When writing output fails, the filter should stop at once. Today it seems to keep reading input: a line that never ends past its '_' (such as input from a device) is read on and on. A failed write should end the run promptly with a write error.

The filter skips ahead past a '_' and only looks for the end of a line afterwards. If the write has already failed and the line never ends, as with a device that produces bytes endlessly, the run probably goes on reading, because nothing checks for the earlier write failure while it scans. The fix is to check for a failed write in that reading loop and stop with run_end::write_error straight away. Simply capping how far the filter reads would not do, because a healthy run must still handle long lines. I still need to look at where the write error is recorded and whether the scan loop can see it.

The test feeds an endless line of 'a' with a '_' at position skip_count into a full_sink(1000). The source is bounded at 2^28 bytes so that a broken run still ends and fails the test. The test checks that run returns write_error and that fewer than skip_count + 4 * run_write_unit bytes were served.